The paint box widget calls the accessibility layer's current-item notification directly on arrow keys and on focus-in. The widget should not depend on the accessibility code. It should only report that its current item moved. Screen readers must still hear the current state after every arrow key and when the view takes focus.

Today TQtPaintBoxWidget includes QtAccessible.h and calls ViewCurrentItemMoved(this) itself. It does this in keyPressEvent for any key other than TViewKey::Press, and again through a queued invokeMethod in focusInEvent, so Qt announces the focus first. That makes the widget know about assistive technology, and it announces even when the view has no items hooked up. I will give the widget a plain signal, CurrentItemMoved, and emit it from the same two places. The queued call on focus-in stays, so the ordering holds. TQtPaintBoxWidget no longer needs the QtAccessible include.

The accessibility side already hangs a TViewItemsLink on each view that has items. Its constructor can qobject_cast the view to TQtPaintBoxWidget and connect the signal to ViewCurrentItemMoved(View). Because the link is the connection's context object, the connection lasts only as long as the link. Other widgets are not a paint box, so the cast fails and nothing is connected for them. A test should check three things: an arrow key emits the signal once, Press emits nothing, and focus-in emits after the focus event has been handled.